Renumbering runs about a hundred look-alike statements that differ only in their key, and each one is compiled from scratch. That makes it slow. Statements should be compiled once and reused while the connection's open bracket lasts, and their meaning and error reporting must stay the same.

Today Recordset::Open builds a fresh QSqlQuery on the connection's database and execs the raw text. Update and Delete prepare a new query on every call. So every key change costs a compile. I want Connection to keep prepared queries keyed by statement text for the life of the open bracket. A failed prepare throws StoreError with the usual failure text. The cache is cleared in Close, before the COMMIT runs, and in Rollback, so no prepared handle outlives the transaction or blocks it. On the recordset side, numbers compared with "=" become positional bindings, which lets look-alike selects share one entry. Texts containing a quote or "?" are left alone.

Sharing a query object means callers must bind by index rather than with addBindValue, which would pile up. They must also call finish() so a reused statement doesn't hold an open cursor. Holding them through shared_ptr in a QHash keeps the slot logic simple. Tests should check that a repeated select with different keys returns the right rows, that Update and Delete still work when repeated, and that Close and Rollback leave nothing cached.